A lone voice in a group is currently rendered through the wide lane pass. That pass pays its gathers in every lane, filled or not, so small groups render slower than they need to. Single voices and small groups should be cheaper to render, and the output must stay bit-identical to the reference path.

Right now renderRun sends every group through renderVoiceLanes at the full width, even a group of one. It then adds count to laneVoiceRuns_ and increments laneGroupRuns_. The wide pass spends its gathers in every lane, so a group that only fills a few lanes wastes most of that work. I'll send a lone voice to renderVoice instead, after zero-filling groupLeft[0] and groupRight[0]. Noise, where shape.wave1 is 4, is the exception: its values are already drawn into groupNoise, so it stays on the lane path. Groups of kLanes or fewer will use kLanes as the width instead of the full width. Since all paths are meant to give the same bits, this choice is only about cost.

The lane counters will now advance only when the lane path actually runs. So the chord test in SynthLanes has to expect laneVoiceRuns() to be exactly zero when one note plays. For larger chords it keeps the notes * 200 lower bound. The renderAndCompare checks still have to pass for every chord size, including one note. A one-note noise patch would be worth checking too, since it should keep going through the lanes.